The chunked-transfer decoding helper in the simulated HTTP client is the only function in this file named in lowerCamelCase. The other functions, such as SimHttpGet, use PascalCase. It should follow the same convention so the file reads consistently and fits the project's naming style.

The anonymous-namespace helper decodeChunked takes the raw body and rebuilds it from its chunks. SimHttpGet calls it once, after lowercasing the response headers and finding "transfer-encoding: chunked". The helper is the only function here in lowerCamelCase, while SimHttpGet is PascalCase, so I am renaming it to DecodeChunked. The behaviour stays exactly the same. Only the name and its one call site in SimHttpGet change.

Because the helper sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. That probably means no other file needs updating, but I will still search the project for decodeChunked to catch any stray reference. Nothing new needs testing. The existing tests that fetch chunked responses through SimHttpGet should still pass unchanged, and a clean build confirms the rename is complete.